The test helpers that build fixture content are split across separate per-area namespaces. Sprite-sheet tests use a sheet-specific PNG builder and borrow text-to-bytes from the platform tests' file helpers, while the font tests set up their own archive, settings and teardown by hand. Each area re-creates or reaches into another's helpers, so a fix in one copy misses the others. All engine tests should draw on one shared set of support helpers for bytes, files and solid-colour PNGs. The sprite frame cache tests should use it and keep exactly the same fixtures and expectations.

Today the sprite frame cache fixture's `files()` lists every PNG entry through the sheet-test `pngBytes(w, h)` builder, and writes the unparsable `broken.plist` with `platformtest::toBytes`. The test that adds a missing `lost.png` and expects the frame to appear on the second try builds its extra entry the same way. Those helpers are shared with the texture cache, sprite, label and font tests, and the project is moving them into a common `testsupport` home. `pngBytes` is being replaced by `solidPng`, `platformtest::toBytes` by `testsupport::toBytes`, and the font test's hand-rolled archive and settings setup by a shared resource fixture. This file has to follow along or it stops compiling.

The change is purely mechanical. Each `pngBytes(w, h)` becomes `solidPng(w, h)` with the same dimensions: 16×16 for sheet0 and sheet1, 16×8 for sheet2, 128×128 for `ui/img/three.png`, 4×4 for dup, and 2×2 for other, bare and lost. The broken plist text goes through `testsupport::toBytes`. Some other files call `testsupport::solidPng` fully qualified, but here I leave it unqualified, as `pngBytes` was. That probably works because the sheet-test namespace brings it in, and I need to check that the name resolves from inside the `ResourceTest`-derived fixture. I am not changing the sizes or the plist contents, because several expectations depend on texture sizes, such as the 16×8 sheet2 and the 128×128 texture in a subdirectory. Widening or narrowing any of them would quietly change what the tests prove.

No new test is needed here. The existing suite must pass unchanged, which shows that `solidPng` still produces decodable PNGs of the requested size. It must also show that replacing the same-named entry through `files({...})` still works for the lost-texture retry case. Any other test files that still call `pngBytes` or `platformtest::` need the same rename.